The pending social-action codes that tell the SNS login callback what to do after a login (3 post the sample feed, 10 ask for the Facebook friends, 14 like the fan page, 16 confirm the sample tweet, 20 ask for the Twitter followers, 1 for none), and the "all friends" friend-list code 0, are defined separately in several source files. The sample screens, the login callback and the game each keep their own copies. If one copy changes and another does not, a screen can queue an action the callback never handles. The codes should be defined once, and every user should read them from that one place.

Today the sample screens' file keeps its own anonymous-namespace constants. These are kActionPostSampleFeed, kActionFacebookFriends, kActionLikeFanPage, kActionConfirmSampleTweet, kActionTwitterFollowers and kFriendListAll. The screens pass the action codes to logInFor when the provider is not connected, and kFriendListAll to OV_snsRequestFriendList when it is. The callback file that switches on snsPendingAction in facebookLoggedIn and twitterLoggedIn repeats the same values and also adds kActionNone = 1 for resetPendingAction. The game file has a third partial copy, kSnsActionNone and kSnsActionLikeFanPage. Nothing ties these copies together, so the number a screen stores and the number the callback's switch compares against agree only by convention.

The natural home is the header that already declares extern int32_t snsPendingAction. Its comment already lists the meaning of each value. I'll put inline constexpr constants beside it with a kSns prefix: kSnsActionNone, kSnsActionPostSampleFeed, kSnsActionFacebookFriends, kSnsActionLikeFanPage, kSnsActionConfirmSampleTweet, kSnsActionTwitterFollowers and kSnsFriendListAll. I'm choosing inline constexpr in the header over extern constants defined in one .cpp because the values need to stay usable as case labels in the callback's switch. I'm taking the kSns prefix, which the game file already uses, over the shorter kAction names. That keeps the game file's references unchanged, and the names read clearly once they sit in a shared header. An enum would be tidier, but snsPendingAction is an int32_t set through SetSnsState. Switching to an enum would pull casts into every caller, so plain integer constants fit better.

In this file I drop the local block and point doFBLike, postFB, postTW, requstFBFriends and requstTWFriends at the shared names. kSampleOrientation and the notice constants stay local. The callback file loses its copies the same way. The game file loses its kSnsActionNone and kSnsActionLikeFanPage but keeps kFanPageLikeType. Each of these files must include that header. Any remaining user of the old names still needs a look so nothing is left defining a duplicate, because an anonymous-namespace constant with the same name as the header's would make the references ambiguous.

The values must not change: 1, 3, 10, 14, 16, 20, and 0 for the friend list. Behaviour should be identical. A test should pin down that each sample screen, when not connected, stores the same code that the matching case in facebookLoggedIn or twitterLoggedIn handles. It should also check that resetPendingAction still sets the none value.